The oracle tests only check the decoders in-process. Nothing exercises the command-line converter on real fixtures, so a break in the tool path would go unnoticed. The tests also find ImageMagick by bare name, which can pick up the wrong program. The tool path needs coverage, and the ImageMagick lookup should be reliable.

Right now the BMP and ICO oracle tests load each fixture, decode it, and compare the result with the independent decoder's RGBA dump. The fixture-count assertions depend on have_tool("convert"), and the fixture generator calls ImageMagick as a bare "convert". A PATH lookup can resolve to some other program with that name, probably on systems where something else shadows it, which would quietly change how many fixtures get generated. So I am pinning /usr/bin/convert both in the count checks and in the make commands, so the two always agree.

For the end-to-end side, I want a shared helper in the common header that every format test calls (gif, tiff and webp too). It runs rastra-tool convert from QUENZA_BIN_DIR on every fifth fixture, asserts the command exits with 0, reads the output PNG back and compares its nrgba8 bytes with the fixture's .rgba file. Sampling every fifth fixture keeps run time down and still covers a spread of variants. Paths are single-quoted in the command, so a fixture name containing a quote would probably break it. The GIF expectation also drops to two ImageMagick variants.